The alignment window's whole-radio test still sets the service window up as the link's host. It clears gintUserCom, gintAutoUpdate and gintStopCom by hand, and it fakes "another transfer is running" by poking gintCommunBusy. The link no longer works that way. Transfers now run on their own and report through link events, and the service window only shows them. The fixture should start from the state start-up leaves behind: clean link values, the service window, and the firmware table and page offered. It should then test the "no write while another transfer runs" rule with a transfer that is really running.

Today the fixture calls frmMain::get() and treats it as the link's host. It then zeroes gintUserCom, gintAutoUpdate and gintStopCom directly. To check that the write button and the auto-write tick do nothing while the read/write dialog's transfer is between link steps, it sets gintCommunBusy to -1, clicks cmdWrite, calls tmrAutoWr_Timer and sets the flag back. The service window has stopped being a host (serviceWindowHost is gone), so this setup no longer matches how the program starts. Setting the busy flag by hand also assumes a piece of state the transfer code now owns. If that flag changes meaning, the test could pass without proving anything.

For the fixture, I plan to reset link values through testing_support::resetLinkValues at the start of SetUp and again at the end of TearDown, rather than clear individual globals. That keeps this test from depending on whatever an earlier test left behind. Start-up now also calls modFlashSoft::InitSoftVerList and OfferFirmwareChoice, so the fixture should call both after creating the service window. The read/write dialog test offers the firmware choice the same way. TearDown must undo that with modWholeRadio::SetFirmwareChoice(nullptr), or a dangling choice would outlive the unloaded windows.

For the busy case, the better option is to wrap the click and the timer tick in modCommun::RunTransfer. Those actions then happen while a transfer is actually in progress, which is exactly the condition the product guards against. I also expect RunTransfer to return true, because a body that only clicks and ticks should succeed. If it returned false, the "nothing sent" check afterwards would mean nothing. The earlier check with gintComBusy set to -1 still stands as it is.

The test should still require radio.frames() to be empty after both blocked attempts, so that neither the button nor the auto-write tick reached the radio. After that, the normal write must still send page 62 as before. New includes are needed for the transfer, whole-radio and link-values support headers.